The wide-character error string lookup must truncate exactly as the 8-bit form does at every buffer size. Today that is only checked with a roomy 64-character buffer. Small buffers, a buffer of one, and the longest error name, D3DERR_UNSUPPORTEDCOLOROPERATION, should all give the same cut text. The call must also never write past the size it is given, because callers rely on both outputs matching.

The only existing check on ZolkGetErrorStringW's cut uses a 64-character buffer. A buffer that large hides off-by-one mistakes at the terminator and any limit inside the wide path. The wide form probably produces the text first and then converts it. If that step uses its own fixed size, or computes the cut differently, a long name like D3DERR_UNSUPPORTEDCOLOROPERATION or a tight caller buffer would come out different from the 8-bit result. Before deciding whether the implementation also needs fixing, I still need to read it.

For the test, I want cases that sit right on the boundaries. A size of 1 must give an empty string. E_FAIL at sizes 6 and 7 covers one short of fitting and an exact fit. The unrecognized-code text at 13 cuts inside the formatted message. The 32-character longest name at 33 fits exactly, and at 32 it loses its last character. I fill each output array with a sentinel 'x' and check that out[size] still holds it, which pins down that nothing is written at the first slot past the buffer. I also expect S_OK even when the text is cut. Using std::fill needs <algorithm>, and I include <cstring> as well.